The headless renderer can paint only one picture per run. The window can mutate a picture into variations and breed two pictures into children, but neither can be done from the command line. That rules out scripting, batch runs and reproducible test sets of children.

I want the renderer to write the variations of one parameters file, or the row bred from two pictures, into an existing folder. Each child should be a PNG plus its parameters file. The run should take the mutation seed, strength and locks as options. Conflicting or incomplete option combinations should be rejected with one clear message each.

Today `parseRenderOptions` sets up a QCommandLineParser with the picture options. It runs `readNumbers`, then `readFiles`, then `readOut` on the positional arguments, then `checkDistinct`. `checkOnce` rejects any option given twice. `readFiles` refuses `--seed` together with `--params`, because the parameters file carries its own seed. Every run must end in an OUT path, so a run that writes a folder of children has no place in this parser.

I add the options `--out-dir`, `--variations`, `--mutation-seed`, `--strength`, `--lock` and `--breed`, and a `RenderMode` on the options. The children-specific checks go into a separate `readChildOptions` in their own unit instead of growing this file. That step runs after `readNumbers` and before `readFiles`. It decides the mode, requires `--params` and `--out-dir` for variations and `--out-dir` for breed, and refuses OUT or `--params-out` where children go into the folder. It also refuses `--variations` together with `--breed`. For a `--breed A B` run, the second parent arrives as a positional argument. For that reason `readOut` and `checkDistinct` run only in `Picture` mode, and the children step owns the positional arguments in the other modes.

`--mutation-seed` needs the same strict reading as `--seed`. The local `readWhole` and `readSeed` helpers should therefore move into a shared unit so both callers can use them. `readSeed` gains the option name as a parameter, so its messages say `--mutation-seed` or `--seed` as appropriate. The range message keeps the "seconds since midnight, 0 to under 86400" wording. The re-check after rounding to float still matters here, because a value just under a day may round up to it. I drop `<cmath>` from this file along with the helpers.

The `--seed`/`--params` conflict applies only to a single picture. In variations mode `--params` names the parent, and `--seed` sets the run's moment that names the children. So that refusal is limited to `Picture` mode. `--lock` is repeatable, so `checkOnce` must exempt it while still rejecting any other option given twice, `--variations` included.

I parse `--strength` but do not clamp it. The run clamps it and prints a notice, so a value like 5 parses and is kept as given. Options are stored as given, and whether the range warning belongs to the run is decided at run time. The usage text gains two synopsis lines and entries for each new option. It also states that children are named after the run's moment, that `--size`, `--scale`, `--type` and `--threads` apply to each child, and that a run writes all its files or none. That last promise depends on the writer committing atomically, which still needs a look in the main program.

Tests should pin the successful parses. A variations run should read its count, folder, default strength of 0.25, absent mutation seed and empty locks. A full line should keep repeated locks, a clamped-later strength of 5, a mutation seed of 7.5 and `--seed` alongside `--params`. Breed should parse with `--breed a.json` or `--breed=a.json` plus a positional second parent in either order. Each conflict should yield its exact message: missing `--params` or `--out-dir`, an empty folder name, variations out of 1 to 100, `--variations` given twice, OUT or `--params-out` with variations, a non-numeric strength, a mutation seed of 86400, an unknown lock group, and variations together with breed. A plain picture run must still behave as before.